The test sources have drifted from the house formatting style. Function and test bodies open their brace on a line of their own, and some statements are wrapped by hand: a short for loop sits on one line, a nested ternary is squeezed onto two lines, and initializer lists break at odd points. Running the formatter over these files today produces a large diff, which buries real changes in review. I want the test files formatted consistently so that a formatter run leaves them untouched. Nothing in the tests' behaviour or expectations should change.

In this Acme test file every function has its opening brace alone on the next line. That covers the TEST and TEST_P bodies and the helpers PrintedAcmeValues and Limit. The other test files do the same, for example Describe, Limit and the UnifiedLimits, Designation and IdentifyPart tests. Some wrapping is also done by hand. The fields array in AcmeTableRows breaks after the opening brace and packs the pairs on continuation lines. The getline loop in PrintedAcmeValues keeps its body on the same line as the for. Elsewhere, a nested ternary chooses between SetUNREngagement, SetUNJEngagement and SetUNEngagement, and a few initializers wrap well short of the line width.

None of this is a bug. The trouble is that these files no longer match what the formatter produces. Anyone who formats a file before editing it gets a wall of brace and wrapping churn mixed into the real change. Most likely the tests were written by hand or under older settings, while the rest of the code follows an attached-brace style with a column limit of about 100. I should confirm the exact settings before applying them.

I will let the formatter rewrite these files instead of fixing them by hand. Hand edits would match the brace rule but probably miss the smaller layout decisions the tool makes. Those include packing the fields initializer to the column limit, putting a for body on its own line, and aligning the branches of a nested conditional chain. If the tool's output differs from a hand edit, the next format run would just reopen the churn. So the tool's output is what I will accept, even where I would have wrapped differently. One case is the pitch member in the Part struct, whose trailing comment loses its extra alignment spaces. Another is the Part initializers that now fill the line before breaking.

Some spots need a second look after the run. Chained conditionals get their question marks aligned, so the `off` computation in IdentifyPart gains padding after `p.diaMin`. Braced initializer lists inside EXPECT_EQ for the plating notes are re-wrapped. In the internal notes case the vector moves onto its own indented lines. Adjacent string literals that are concatenated, such as the acmetbl and stubtbl rows, must keep their exact contents, because the tests write them to files byte for byte. A reflow must never join or split a literal in a way that changes the text. I will also check that the long comments explaining hand arithmetic are left as they are, since they carry the numbers the tests depend on.

This touches the other test files as well as this one, because they share the same drift. Formatting only some of them would leave the style inconsistent. I have not yet checked whether the non-test sources need the same treatment.

No new test is needed, because no behaviour changes. The check is that the project builds and the existing suite passes exactly as before, including the parameterized cases and the published-values comparison. After that, running the formatter in dry-run or check mode over these files should report no differences. That is what keeps future diffs clean.